Till overrides such as opening the drawer without a sale, a void, a discount below the floor or a return with the password happen with no recorded reason. Shops that turn on the reason setting want the cashier to pick one from the shop's list or type their own, and cancelling should stop the override.

The Prompt interface today only informs, confirms and shows the database error box, so nothing in the foundation layer can ask for a reason. I am adding a virtual askReason that takes a question and the shop's reasons and returns an optional string, with nullopt meaning the person cancelled. The base gives a default body that returns an empty QString instead of staying pure. That way any prompt that cannot ask still compiles and simply records no reason, rather than blocking the override. This also needs QStringList and optional includes in the header.

MessageBoxPrompt overrides it with an editable item dialog, and re-asks when the text is blank. The test double records the questions asked and the offered list, answers from a queue, and cancels when the queue is empty. A test should pin down three things: no question is asked while czyy is off, the trimmed czyylb list is offered, and cancelling gives nullopt.